Several test fixtures repeat the same few lines to save a fresh drawing that holds one named network: the calc drawing tests and the inp export tests each do it their own way. That repetition should be gone, with one shared way for tests to set up such a drawing.

Right now the CalcDrawing fixture has its own saveDrawingWith member, and the InpOut fixture inlines the same steps. Both build an AcDbDatabase, call AddNetwork with a TzRvnNetwork made from the data, and then call rvnhost::saveDrawingFile, asserting eOk and printing the message on failure. This header already gives tests SavedNetworkData for reading a network back from a saved drawing, so the write half belongs next to it. I'll add an inline free function that takes the path, the network name and the data, and it needs network_class.h for TzRvnNetwork.

One catch is that the ASSERT_EQ calls now sit inside a void helper. A failed assert only returns from the helper, not from the caller's SetUp. Probably that's acceptable, since the later steps would just fail on a missing drawing. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they want to stop early. The InpOut file can then include this header and drop its direct includes of drawing_file.h and network_dictionary.h. The existing tests cover the helper, so no new test is needed.